Each chapter's images are held as separate parallel lists of files, titles, dates, places and people. Any edit that touches one list but not the others can leave them out of step, so an image ends up with another image's details. Each image's details should live together as one entry that stays whole when images are inserted, deleted, moved or undone. The edit window tests still build and inspect chapters by reaching into those separate lists. They need to build and read chapters per image instead, and still check the same behaviour as before.

The edit window test fixture fills chapter 0 by calling `AppendEmpty` on `model.Chapters[0]` and then overwriting `Files.last()` with a generated path. It fills chapter 1 the same way when `chapterCount` is positive. `Order()` reads `Chapters[0].Files` directly. The properties dialog tests check `Chapters[0].Titles[4]` and compare whole `Titles` lists for chapters 0 and 1. The drop test builds a second `AlbumModel` the same way before writing it out with `DataFileBytes`. All of this relies on the chapter being a `ChapterData` of parallel string lists, which is the layout being replaced.

With the model now holding an `ImageList` of `ImageRecord` entries per chapter, the tests have to go through the model's own entry points. They read with `Model().Images(n)`. They write with `ImageEdits::SetChapter`, which replaces a chapter in one step. I could append record by record, but building a `QStringList` of generated paths and handing `ImagesOf(files)` to `SetChapter` once per chapter is shorter. It also matches how the other test files now set up their models. The drop test's other model becomes a single `SetChapter(other, 0, ImagesOf({File("o")}))`.

One edge case is the fixture calling `SetChapter` for chapter 1 even when `chapterCount` is 0. In that case it passes an empty list for a chapter that has no data file or name set up. I expect that simply leaves chapter 1 empty, as the old code did, but `SetChapter` still needs a look to confirm an empty list on an unused chapter has no side effects. Either way the fixture calls `MarkSaved` for every data file afterwards, so any modified flag set during setup is cleared before a test starts. That keeps the `DataModified` expectations valid.

For reading, `Order()` takes the base name of each `image.File`. The title check on image 4 becomes `Images(0)[4].Title`, and it still expects "Dusk" after Apply and "" after undo. The page-turn test used to compare `Chapters[1].Titles` against a two-element list and `Chapters[0].Titles` against three empty strings. Those whole-list comparisons also pinned the counts. Indexing `Images(1)[0]` and `[1]` and looping over chapter 0 checks every title, but no longer asserts the sizes. If I want the counts kept, I can add `ImageCount` checks next to them.

The other test files move the same way. The data file test compares columns pulled from records. The edit command helpers build records with `append`, and their parallel-length check shrinks to the thumbnail count. This file only needs the setup and read sites updated. Nothing in the window's behaviour should change.

What the tests should keep pinning down is unchanged. Dropped files land at the drop point only in edit mode. A data file dropped outside edit mode opens after the save question. Apply in the properties dialog writes a title that undo removes, leaving the chapter unmodified. A page turn into the next chapter makes Apply edit that chapter's first image and mark only that chapter's data file modified. If these pass with the image-based setup, the test file is correctly migrated.